Converting many full-text matches back to text positions is slow when lots of matches fall in the same shift group. Each match re-reads that group's pairs from the start. The results must stay exactly the same, but large result sets should map back in linear time.

Today `toTextPositions` reads each shift group once, keyed by its byte offset. For every match it calls `shiftInGroup`, which decodes varint pairs from the group's first pair until the next position would pass the match. The matches come sorted, so this repeats the same decoding for each match in a group and costs quadratic time in the group size. I'll replace that call with a cursor that holds the position, shift and bytes used so far. `advanceShift` moves the cursor forward from where it stopped, so each pair is decoded once. It keeps the same damage checks: a failed varint, a zero step, or overflow past `UINT32_MAX`.

Because the cursor now carries state, it has to be reset exactly when the row changes. Keying only on the offset is not enough: two rows could share an offset, for example when a row's group is empty, and the cursor would then keep the previous row's first pair. So I'll key on the row's first position together with its offset, and seed the cursor from that row. Tests should check that shifted positions match the old behaviour for many matches within one group, across group boundaries, and for rows with empty groups.